In the budget comparison report, whether a row is hidden does not match what it prints. Rows whose shown figures are not all zero can vanish, for example when figures cancel. Rows can also stay because of figures the layout never shows, such as budget in last year's layout. So totals stop equalling the rows above them. An account of a class with no section, such as class 7, is also counted in the previous section's total. Every total should equal its visible rows, and such accounts should count in no section.

Today each line, closing row and profit row carries a single test sum (RowTestSum, and the testSum that ProfitFigures fills in), and it probably decides whether the row is printed. One sum has two faults. Figures of opposite sign cancel, so a row showing 100 and −100 is hidden. It also mixes in figures the chosen columns never display, so a budget-only row can appear in last year's layout, where the second column holds last year's figure instead of budget. I will drop the sum and declare a predicate, ShowsAnyFigure, that looks at exactly the figures the options lay out: the month columns when ShowMonths is set, the third column only when ThirdColumnFigure holds, the annual figure as AnnualMode derives it, and the last-year columns. Percentages can be ignored because one only appears beside a nonzero figure. The annual derivation moves into a shared helper so that FormatRowTexts and the predicate agree.

For accounts without a section, VarianceAndTotals must stop carrying the previous section over when AccountSection returns zero. A change of class in LineRoutine must close every open group, and Level gains a Headerless flag for a level that has had no header since the class changed. Tests should pin cancelling figures, the last-year layout, a class-7 account in the sample file, and the surplus matching the file's profit over the five sections' classes.